The Vietnamese transfer speed reads "0 B/giây": a native word for "second" beside the Latin byte symbol. Other languages show the shared symbols here ("0 B/s" in Polish). Vietnamese should follow suit, and the notification speed test should expect "0 B/s".

The speedInTheLanguage data rows check how a transfer speed reads in each language. They check below a kilobyte, where the byte's symbol takes no plural. Polish expects "0 B/s" and Russian "2 Б/с", each in its own script. The Vietnamese row expects "0 B/giây". That mixes the Latin symbol "B" with the spelled-out word "giây" for the unit of time, which no other row does. The string-table tests list "data_rate" among the keys any language may keep as in English, because the second's symbol is shared. Vietnamese writes in Latin letters, so "B/s" is the natural form.

The fix is to change the Vietnamese "data_rate" text so that it keeps the symbol "/s" (the Vietnamese table still needs a check to confirm this). Then the expected value in this row becomes "0 B/s". The test should keep checking zero bytes, which confirms that the unit stays singular and is now the shared "B/s". The other Vietnamese texts that use the second's symbol probably need the same look.